When a model file given to ABSORB_GGUF cannot be opened, or a LEARN_CYCLE persist file exists but cannot be read, the command only prints its generic failure line. It does not say why the read failed. The same goes for the model file in ingest and in the other product commands. A user who has hit a permission refusal, or some other system cause, has to guess. These failures should print the same "cannot read '<name>': <why>; <what to do>" line that the state and delta files already print, so the user knows what to fix.

Today the explanatory line comes from nuv_product_say_unread, and only the state and delta paths call it. nuv_op_absorb_gguf goes straight from a failed nuv_gguf_open to its "ABSORB_GGUF failed path=" line. The persist branch of nuv_op_learn_cycle returns statement_failed with no cause at all. A second cause is that nuv_plat_view_open never notes the OS error when its open fails, on either platform, so nuv_plat_noted_cause has nothing to report. The fix is to call nuv_plat_note_error in both view_open branches. The helper then moves into the nvl layer as nuv_nvl_say_unread, next to nuv_nvl_say_why, so these ops can call it without the product header. That means renaming its existing callers, and its declaration and body go from the product files.

In each op I call nuv_plat_forget_error before the load or open, so a leftover cause from an earlier call is not blamed. I print the cause only when the status is NUV_V1_IO_ERROR. In learn_cycle I capture the cause right after nuv_nvl_load, before the free and before nuv_plat_kind_of(persist) runs, since that check may overwrite it. The existing rule still applies there: only an unreadable non-missing file (NUV_PLAT_OTHER) fails, and a missing one is silent. The helper already says nothing for an unknown or NO_DIRECTORY cause. Tests should check that a model file this user may not read prints the refused-user line before the failure line, and that a missing file prints only the failure line.